The snapshot file reader reads the system clock by itself, with its own `clock_gettime` call converted to a file time. The snapshot code does the same in a private helper, so "now as a Windows file time in UTC" is written out in more than one place. Inside `readStates`, the two loops that read blocks and keyed states also repeat the same two steps: take a line's state, then note whether it carries a fingerprint. I want one shared source for the current time and one place for that per-line step. Reading and damage detection should behave exactly as before.

Today `cSnapshotFile::readStates` includes `<time.h>`, fills a `timespec` from `CLOCK_REALTIME`, and turns it into a file time with `FileTime::fromTimespec`. It uses that value to judge `RecordedAt`. If any state has a known fingerprint and `RecordedAt` is 0, or if `RecordedAt` is more than `FileTime::TicksPerDay` past now, it clears `RecordedAt` and sets `PrintsDamaged`. The snapshot side has its own `clockNow()` doing the same thing for `m_runStart`. Since `FileTime` is gaining a `now()` next to `fromTimespec`, both callers should use it. The `<time.h>` include then has no use here, though I should check that nothing else in this file needs it. The comparison stays the same: strictly greater than now plus one day.

Within `readStates`, the block loop and the keyed loop each call `stateOf(line, PrintsDamaged)` and then OR into `anyPrint` whether `SrcPrint` or `DestPrint` is known. I'll pull this into a local lambda, `read`, that captures `this` and `anyPrint` by reference and returns the state. A member helper would need `anyPrint` passed in and out, which is clumsier for a single function. The lambda has to be declared after `anyPrint` and before the loops.

The lambda must keep the order of effects. In the keyed loop, `stateOf` has to run on `lines.next()` before the key line is pulled, and passing `lines.next()` as the argument keeps that order. `PrintsDamaged` is still read through the captured `this`, so any change to it made during the loop is seen just as before. Nothing should change in behaviour, so the existing tests should pin it down: a record with fingerprints but no moment is marked damaged, a moment more than a day ahead is cleared, a moment within a day is kept, and `anyPrint` is set by states from both loops.